The console (text-mode) installer's dialog maker covers only some of the installer's dialogs: hello, releases, installation types, messages, prompts, yes/no, and advanced settings. It cannot present component selection, option settings or the package list. Text-mode users therefore cannot go through the installation flows that need those steps. The console front end should be able to present all three, as the other front ends probably already do.

TextDlgMaker is the console factory behind the dialog-maker interface. Each method builds a text implementation from the objects it is given and returns it as the abstract type. Right now it builds hello, releases, instTypes, yes/no, messages, prompts and advanced settings. Nothing yet backs components, options and packages. The driver side is being refactored at the same time: restartingForSelfUpgrade and loadComponentTree move into shared driver helpers. That probably means the console flow will soon walk component trees and settings and will need these dialogs from the maker.

I'll add components(ComponentManager*, BuildManager*), options(ParamManager*, Repository*) and packages(const cpkgs_t*, Repository*), following the same pattern as instTypes: each one make_unique's the matching text class and passes the arguments straight through. The argument order has to match the base-class declarations, and the header has to declare these overrides, so that needs a look. TextDlgComponents, TextDlgOptions and TextDlgPackages must exist with matching constructors, and they need to be in the build. A test should check that each factory method returns a non-null dialog of the right text type, and that it is built with the pointers it was given.